Alignment can pick a wrong placement without saying so. A cloud captured in a different, larger or taller room can be placed so that its floor and furniture sit on the scan's. The judgement that follows counts only how much of the cloud lies near the scan and how much lies far off. By that count such a fit passes, even though the cloud's own ceiling or walls end up above, below or beyond the scanned room.

Such placements should be flagged as possibly wrong. That applies both in align's report and JSON and in the caveat the fitting step prints, so a user is not handed a confident result for the wrong room.

Right now `run` judges the chosen transform with `explained_share`, which yields the share of the cloud within kExplainedDistance and, through `off`, the share beyond kOffDistance. `poorly_explained` turns those two numbers into a warning. The rule fires when too little is explained, or when the fit is short of kWellExplained and the near-miss band is too wide. A rival pose close in score warns too. Nothing asks where the unexplained points are. Another room's cloud with its floor and furniture on the scan can clear both conditions: the parts that fit are tight, and what does not fit lies far off. That is the same pattern a mover or stray depth leaves in a right fit.

So the share of far points cannot tell the two cases apart; I need to know where those points sit. A capture made in the scanned room sees past the scan's walls, floor and ceiling only through an opening. A foreign room, though, leaves its ceiling or walls outside the scanned room's bounds. A misplaced ceiling is also a broad, flat, level sheet, and a person or box is not. I will measure both things.

The first is `beyond_share`: the fraction of the transformed cloud that `scan_extent::outside` puts more than kOffDistance outside the extent from `scan_extent::of(targets)`. The second is `off_scan_level_area`. It takes the points with no neighbour within kOffDistance in the index and bins them into horizontal layers kLevelLayer thick over square columns kLevelColumn wide. A column counts when it holds at least kLevelMinPoints, so scattered noise makes no surface. Each point goes into the pair of layers it is the lower of and the pair it is the upper of, so a surface straddling a layer boundary is not split in half. The area reported is the largest column count over any layer pair, times the column area.

The new rule is `holds_what_scan_lacks`. It warns only when the fit is short of kWellExplained and either beyond exceeds kMaxBeyond or level_area is at least kMaxLevelArea. A fit that explains well stays trusted.

There are a few edge cases. Both measures are parallel over blocks, and I want results that do not depend on thread count. So each block appends its columns in point order, I merge and sort everything, and I count afterwards. An empty cloud gives zero from both measures. Points with any coordinate at or beyond 1e6 are skipped before the floor-and-cast to int64, so a column index cannot overflow; no real surface is that far.

The warning reports both numbers and the limits a right fit stays within. `Alignment` gains `beyond` and `level_area`. They start as NaN like `off_scan`, are filled in `run` after the rival step, and are emitted in `to_json` as "beyond_scan" and "level_off_scan_m2". The text report gets an "outside:" line.

The new functions and constants are declared in the header, which needs scan_extent. The fitting step that already reuses `poorly_explained` for its caveat should compute both measures on its thinned cloud and widen the caveat text to match.

For tests, I am adding family cases built from another room's cloud against a scan: one taller room whose ceiling patch sits above the scan's, and one whose ceiling is 60 cm below with the up axis unstated. How the family test's expectations read for these still needs checking against the new judgement. Unit tests should pin the boundaries of `holds_what_scan_lacks`: beyond strictly greater than kMaxBeyond, level_area at or above kMaxLevelArea, and no warning at or above kWellExplained. They should also check that `off_scan_level_area` ignores scattered points and measures a synthetic level sheet's area. Finally, a right fit with a mover should stay unwarned.